Installing a test or replay input source is a manual call that has to be undone with a second call to go back to live input. An early return, a failed assertion or an exception skips that second call. When that happens, the global input keeps pointing at a source that has already been destroyed. Each installation should be undone automatically when it ends, and it should restore whatever source was installed before it.

Today `input::install(InputSource*)` sets a global pointer, and passing nullptr resets it to the live source. Every caller pairs it by hand with `install(nullptr)`: the fake input's constructor and destructor, the replay fixtures' TearDown and destructors, the autopilot tests, and shutDown in the game. A gtest ASSERT returns early and skips that reset, which leaves `installed` dangling. The reset also always goes back to live input, not to the source that was active before. That breaks nesting, for example a FakeInput created while a script is installed.

I'll replace the call pair with an RAII guard. It takes a reference, because nothing installs null, and it records the previous pointer so the destructor can restore it. I'll make it non-copyable so a restore can't happen twice. Destruction order now matters at each owner. The guard has to go before the source it points to. In FakeInput that means declaring it as the last member. In Game and the replay fixtures it has to sit after the source but before the harness. Tests should check that a source stays installed while its guard lives, and that nested guards unwind to the earlier source and finally back to live input.